The serial-port tests for the Windows COM port and the Qt COM port each keep their own identical helper for capturing a thrown SerialError, along with its kind and text. Move this helper to one shared place so both suites use the same definition and cannot drift apart.

The Windows port test file defines a Failure struct in an anonymous namespace. It holds a SerialErrorKind and the message text, has a defaulted equality, and has a stream operator that prints SerialErrorKindName and the quoted text. Next to it are FailureOf, which runs a callable, catches SerialError and records ADD_FAILURE when nothing is thrown, and Fixed, which builds the expected value from FixedSerialErrorText. The Qt port fixture has the same three as static members. Copies like this tend to diverge over time.

I'll put them in a shared SerialFailure.h under qv::test and include it from both files. I'll bring the names in with using-declarations so the test bodies keep their unqualified calls. In the Qt fixture the members were static, so calls made inside the fixture class should still resolve through the using-declarations in the enclosing namespace. That is worth a compile check. The header needs gtest for ADD_FAILURE, plus std::function, std::string, ostream, and the serial error declarations. No behaviour changes, so the existing tests pinning kinds and texts are the check.